The test driver and the tests reach into the text box's own members: its composition, the middle of that composition, its viewport, its context menu, its line marks and its caret rect. They also call select, caret and clear on the box directly. That ties the tests to the box's public surface. The box should be able to keep these internals to itself while the tests still drive and inspect it exactly as they do today.

Right now this driver reads `box->composition()` both to describe a box and to decide whether it is composing anything. It places the composition's centre on screen through `box->viewport()->mapToGlobal(box->compositionMiddle())`, and for "reset" it calls `box->clear()`. Every one of these reaches straight into the TextBox. The other test files do the same with `viewport()`, `createContextMenu()`, `lineMarks()`, `cursorRect()`, `select()` and `caret()`. So the box cannot narrow its interface without breaking the tests.

I see two kinds of access. Editing operations (clear, select, caret) go through the box's `control()` object. Inspection that only tests need goes through free helpers declared in runtime/qt/testing.h: `compositionIn`, `compositionMiddle` and `viewportOf`, plus `contextMenuOf`, `lineMarks` and `caretRect` in the other files. That keeps test-only peeking out of the widget's own API and puts it in one place. Here I include that header and fix the include order. The JSON output has to stay byte-for-byte the same: "preedit" still carries the composition string, and the "composes nothing" error still fires on an empty composition. The composition coordinates must still be scaled by devicePixelRatioF and rounded. The existing end-to-end and model tests, rerun unchanged in behaviour, should pin this down, especially the pointer positions derived from the viewport.